The C++ sources and tests in this Bluetooth library do not follow one consistent style. Many lines, mostly test case tables, long expectations and function signatures, run past the project's line-length limit. Header include order also differs from file to file. This makes diffs noisy and causes any formatting check to fail. The whole tree should match the project's formatter output, with long lines wrapped and includes ordered the same way everywhere, and no change in behaviour. Every existing test should pass exactly as it does now.

In the error test file, the case table in `DisplayTextsInVariantOrder` fits most rows on one line. Several rows do not, including `permission_denied`, `not_paired`, `device_busy` and `unsupported`, and neither does the single `EXPECT_EQ` in `DetailIsSplicedNotFormatted`. The includes put gtest first and then `buds_bluetooth/error.hpp` and `buds_bluetooth/types.hpp` together. Other files show the same problems: the `parse_paired_devices` declaration, `kLinkStatusDebugNames`, a one-line `if ... return std::unexpected(...)` in the JSON reader, and `<nlohmann/json.hpp>` sitting in its own block apart from the standard headers.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter over the whole tree and accepting what it produces is easier to keep, and a check can enforce it later. So I take its output as it is. It puts `types.hpp` first in this test, probably because it treats that header as the file's main header. It also folds nlohmann into the angle-bracket block with `<array>` and `<string>`. I don't fight these choices, because a hand edit would just be undone the next time the formatter runs.

The risk is any edit that changes meaning. The one I need to watch is the UTF-8 test, where `"a\xFF" "b"` is written as two adjacent literals on purpose. Joined into one literal, `\xFFb` would be read as a single hex escape. The formatter splits them across lines but keeps them as separate tokens, so the bytes stay the same. Strings that tests compare, such as "Bluetooth permission denied" or "device list: {} at 3", are never broken mid-literal, only moved to the next line. Moving includes is safe only if each header includes what it needs. `types.hpp` coming first in the test is actually a small check that it stands alone. I should still confirm everything builds.

Nothing about behaviour changes, so I add no new tests. What matters is that the existing suites still pass, including `BluetoothError`, `BridgeError`, `Utf8` and `PairedDevicesJson`. Running the formatter again should produce no further changes. A compile of all targets also confirms the new include order.